When a batch render's output path already names one of the run's own scenario files, the minimap image overwrites that scenario, and the scenario is lost. This happens through a symbolic or hard link, when the output folder is the input folder, or when one map's image path matches another scenario in the same run. The single-file thumbnailer already refuses to write over its input. Batch rendering, and the gallery built on it, should refuse in the same way: report a clear error for that map, leave the file untouched, and carry on with the rest.

Right now PlanRenderJobs turns each planned map into a RenderJob holding only input, name and output path. RunRenderJob then creates the sub-folder and calls MakeMinimap straight away. Nothing checks whether job.Output resolves to a scenario file, so an image can be written over its own input or over another input of the same batch. The thumbnailer has a private SameFile helper built on fs::equivalent for its one case. I will move that into a shared FileIdentity module, with IsSameFile plus an IdentityOfFile that returns an optional identity, and use it here and in the thumbnailer.

I want the check in two places. At planning time I take every scenario's identity, keep the first job name for each in a map, and compare each output's identity against them. A match sets a new Refusal string on the RenderJob, either ReplacesItsScenarioText or the "another scenario" text with the other job's name. Keeping the reason on the job lets the gallery path act on it too: it can skip LoadFromFile and emit the refusal as its failure JSON. That means its "Error: " prefixing moves onto the catch branches, because the refusal already carries the prefix. Planning alone can go stale, though, since a link might appear between planning and writing. So RunRenderJob also wraps backend.WriteImage and calls IsSameFile on the input and the destination just before writing, throwing an Exception whose text MakeMinimap's existing reporting should pass on. I check inside WriteImage rather than before MakeMinimap so the check sits as close to the write as possible. The re-check covers only the job's own scenario; a collision with a different scenario is caught only at planning time.

Edge cases come next. Outputs that do not exist yet have no identity and are skipped, and that is the usual case. Inputs whose identity cannot be read simply do not enter the map. A refused job should return before the ScopedErrorBoxHandler and before any directory is created, so nothing is read or made. Comparing an output against its own scenario comes first, so that case gets the more specific message.

Tests should pin down several cases: an output that is a symbolic link to its input, a hard link to its input, and an output equal to another job's input, each giving the right message, leaving the scenario bytes unchanged, and letting the other jobs still render. They should also cover a link created after planning, which the write-time check must catch. The thumbnailer's existing "OUTPUT is the scenario file itself" behaviour should stay as it is.